The launcher tests carry their own private copies of helpers for making seeded noise audio, for wrapping PCM data in a WAV file, and for building the expected converted result file. Other tests need the same things, so the helpers are duplicated and can drift apart. The expected result is also built through a different header routine than the inputs, which hides whether the two agree. I want these tests to use one shared set of WAV and noise helpers, with the same assertions and the same outcomes as today, including the mono-file rejection case.

Right now this test file defines three fixture helpers of its own besides Splits. NoiseSplit seeds a std::mt19937 and fills kSplitBytes (4410 * 4, which is 100 ms of 16-bit stereo at 44.1 kHz) with random bytes. Wav wraps data through WavBuilder, with a RIFF size of 36 plus the data size, a PCM fmt chunk at 44100 Hz and 16 bits, and a caller-chosen channel count and block align. ResultFile builds the expected output a different way: it fills a 44-byte std::array with MakeWavHeader from storage/wav_file.h and appends the data. So the inputs and the expected output come from two separate header builders, and the file needs <array> and wav_file.h only for that.

The need is to stop each test file from building its own WAV fixtures. The support code already has WavBuilder. Other tests probably want the same "canonical 16-bit PCM WAV of these bytes" and "N noise bytes from this seed" helpers, so they belong in support/wav_builder.h under kestrune::test, next to ReadBytes, WriteBytes and TempDir. This file then imports PcmWav with a using declaration, reduces NoiseSplit to a one-line call to NoiseBytes with kSplitBytes and the seed, and drops Wav and ResultFile. Splits stays as it is, because it is specific to this test.

I could instead keep ResultFile and only share the input builder. But a canonical 44-byte PCM header is what both produce: RIFF size 36 plus data, fmt chunk size 16, format 1, 44100 Hz, then the data chunk. One helper for both makes the test say what it means, which is that the converted sample_rest.wav is exactly a plain stereo PCM WAV of splits 17, 12 and 15. I still need to confirm that MakeWavHeader with (size, 44100, 4, 1, 2, 16) and the builder produce the same bytes: byte rate 176400, block align 4, 16 bits. If they don't match, the comparison becomes stricter than before, and I'd want to understand why, not hide it.

The main edge case is the mono file. Today it is built with channels 1 and block align 2 passed explicitly. The shared helper takes only the channel count, so it must derive block align as channels times 2 and byte rate from that. Otherwise the mono file changes shape, and the failure message the test expects ("Only 44 kHz 2 chanels PCM wav files supported" followed by the run-failure text) could come from a different check or not appear. I'll give the channel count a default of 2 so the stereo calls stay short.

NoiseBytes has to stay deterministic per seed. The matching scenario depends on ten distinct splits (seeds 10 to 19) and on the sample reusing exactly the bytes of seeds 17, 12 and 15 after an unrelated split from seed 99. Any seeded generator works, because source, sample and expectation all go through the same function. Keeping mt19937 with one byte per draw keeps the fixtures identical to today's. After this, <array> and wav_file.h are no longer needed here. Whether <random> is still used elsewhere in the file needs a look before I drop it too.

The tests should keep pinning the same behaviour. The plain run and the database-backed run must both produce a sample_rest.wav that compares byte-for-byte equal to PcmWav of splits 17, 12 and 15. The progress-dialog titles stay "Processing sound." and "Converting sound.". The mono input must still be rejected with the same two messages. If all of these pass unchanged, the shared helpers reproduce the old fixtures exactly.